The settings-file tests have grown into many small cases and comments that only repeat what the code or test name already says. I want them trimmed. Reading the defaults and writing a fresh section should be one test. Comments that restate their helper should go. The check that a rewrite keeps an existing key's lowercase spelling, and treats a bare key line as that key, should no longer be pinned. A smaller suite that checks only the behaviour we mean to guarantee is easier to keep accurate as the settings code changes.

The settings file tests hold two adjacent cases. One loops over a missing file, a file with only another section, and a file with the right section but a misspelled key, checking that each reader returns its default. The other starts from an empty file and checks that four writes produce one section in order. These are two views of the same starting state, so I'm folding them into one test whose name covers both. The catch is that after the loop the file still holds the last text, the Embrix section with Sized=2. So before the writes I call PutText(nullptr), which removes the file, so the writes start from no file exactly as the separate test did. Without that, the expected text would silently depend on the loop's last entry.

In WritesKeepOtherLinesInOrder, the final block rewrites a lowercase section and key and a bare "Fire type" line, and expects the original spelling to survive with "Fire type=12" appended in place. That locks in matching details I'd rather not guarantee, since they probably depend on how the platform's own profile routines behave. The cases about keeping other lines in order still stand without it.

The comments above FileText and PutText only repeat what their bodies show, so they go. The same tidy applies in the simulation tests. The generator-sequence test merges into the sowing test, because both reset and walk the same generator. The comment on SowingFrames goes, as does the "product takes the widest" line in the row-kernel test. The remaining tests should still pin down the defaults for each missing case, the exact file text after the four writes, and the order-preservation cases.